The database tests repeat the same try/catch block wherever they check that an operation fails with a particular ErroBD message. Each copy has its own fallback for when nothing is thrown: FAIL(), ADD_FAILURE(), or in the thread test nothing at all. One test loops over a vector of std::function just to reuse the block. This is noisy and hard to read, and the cases behave inconsistently. I want every "this must fail with this message" check to be a single readable assertion. A missing error should show up as a clear mismatch, and the tests should keep checking the same exact messages as now.

Right now each error-message check in this test file is written out by hand. The pattern is to call the operation, report a failure if control comes back, and catch ErroBD to compare e.what() with the expected text. Some spots use EXPECT_STREQ and some use EXPECT_EQ. Some use FAIL(), which ends the test, and some use ADD_FAILURE(), which lets it carry on. The field-position test builds a std::vector<std::function<void()>> of four lambdas so it can share one try/catch block. The thread test catches into a string and simply leaves it empty if nothing is thrown. The PostgreSQL test does a substring search inside the catch. The intent is the same everywhere, but the spelling differs each time.

The cleanest way to share the pattern is a small helper that runs a callable and returns the ErroBD message as a std::string. When nothing is thrown it returns a fixed sentinel, "(nenhum erro)". Each check then becomes a single EXPECT_EQ on that returned string. When no exception happens, gtest prints the expected message next to "(nenhum erro)", which reads better than a separate failure note. I'll make the helper a template on the callable rather than taking std::function. That avoids the type-erasure overhead, and it also lets the std::function vector and the <functional> include go away.

One behaviour does change. Checks that used FAIL() no longer abort the test when nothing is thrown. For example, in EngineErrorsCarryTheEnginesOwnMessage the test will now go on to EXPECT_FALSE(q.Aberta()) and the later steps. I think that's fine, maybe even better, because the later assertions add information instead of being skipped. It does mean a test could continue with an object in an unexpected state, but those later steps are ordinary expectations and shouldn't crash. The helper only catches ErroBD. Any other exception still escapes and gtest reports it, just as before.

The field-position test unrolls into four explicit EXPECT_EQ lines per index, for Texto, Real, Nulo and Campo. That is clearer than the lambda vector. In the alias-injection loop I'll stream the campo index after the assertion so the failing field is still identified. The old text "accepted field" only appeared on the no-throw path, but now the index shows on any mismatch. In the thread test the worker thread assigns the helper's result to erro. If no error happens, the final EXPECT_EQ now shows "(nenhum erro)" instead of an empty string.

The PostgreSQL check can't be an exact comparison, because the server's message carries extra context. There I'll keep the result in a local string, assert that find does not return npos, and stream the string so the full message appears on failure. The sentinel will never contain the relation text, so a missing error still fails that test.

No production code is involved. What the tests must still pin down is the exact messages. That means the invalid-value message for "Loja", the 'abc' non-number message, "Campo inexistente: " followed by the index for -1, 2 and 40, the SQLite "no such table: nada" message, the engine-not-started message, and the main-thread-only message. The sentinel has to be something no real ErroBD message would ever equal, and "(nenhum erro)" fits. The byte escapes in the expected strings stay as they are, since the helper returns what() unchanged.